Game controllers are now supported, but during play the table ignores what happens to them. When a pad is plugged in or pulled out mid-ball, the player should hear about it. If it is pulled out, the ball should wait, as it does after P, rather than keep rolling with no way to play. Pads that can rumble should also buzz when a flipper catches the ball and when a bumper is hit, so players feel the action as well as hear it.

Today the in-play code knows only the keyboard. PauseTable announces the pause, notes the "play" state and swallows held keys, but nothing looks at the gamepad service that Pads() now exposes. If a pad is unplugged, its keys are already released, yet the ball keeps moving. I'll add a helper that in-play key handling calls each tick. It drains TakeNews until it returns None and speaks each item with SayPadNews. While it speaks, the table's loops are held with HeldLoops so the words are not buried. HeldLoops gets an empty span when there is no CurrentTable. If any item was a disconnect, it ends by calling PauseTable. Otherwise it only swallows held keys. Pads() may be null, so the first read must check for that. The common case of no news should return before touching the loops.

For rumble, I'll call Feel(Buzz::Hit) in FlipperCatchesBall only after the catch succeeds. I'll put Feel(Buzz::Bumper) in PlayAtBall, keyed on sndBumper1 and sndBumper2. That one place covers every table's bumpers instead of editing each table. It still needs a check that no other sound routes bumpers elsewhere.

Tests with the scripted platform should pin four things down. Plugging a pad mid-play announces it and play continues. Unplugging announces it and leaves the table paused. Flipper catches and bumper hits record rumble pulses when the pad can rumble.